Contraction applies the area rule wrongly. It refuses shortcuts that a route may legally take. For example, a path between three area nodes whose first half is a bit-30 edge is refused today, although a route that left the area and came back may still finish there. It can also accept a witness through a node outside the area for a pair that stays inside it, which routes confined to the area cannot use. Shortcuts should be made exactly when a route starting in area state 0 may take the path. Pairs inside the area should need witnesses that stay inside it, so query results match a reference search that follows the area rule.

Today `ContractNode` runs one `WitnessSearch` per in-entry (u -> v). It marks every out-neighbour w of v as a target and limits the search to the in-cost plus the largest out-cost. A pair is then skipped when a labelled w has a bound no larger than the two halves, using `WitnessKey` for restricted halves and `labelA` otherwise. The node flag documents bit 30 as the path state of the single path that labelled the node. The existing test case "inside the area over a bit-30 half: refused" shows that a path of three area nodes with a bit-30 first half gets no shortcut.

The rule I want to enforce is this. A route's area state becomes set once it leaves a node outside the area or takes a bit-30 edge. In that state it may not leave an area node by a bit-30 edge or towards an outside node. Spelling a path as A and O, with a bit-30 edge counting as an O between its ends, a legal path reads A…A O…O A…A. For a pair u -> v -> w, only the middle node v matters. The pair is illegal exactly when v is an area node, the route arrives there in state 1 (u outside or f carrying bit 30), and then leaves for good (w outside or o carrying bit 30). A route in state 1 can never use a path that is illegal in state 0, so this single check from state 0 is enough. I will put it in a small static `PairLegal` next to `MakeShortcut`.

Witnesses are the second problem. A pair with u, v and w all in the area and neither half carrying bit 30 also serves routes confined to the area, that is, routes in state 1 at u. A cheaper path through an outside node does not serve those routes. I will classify each out-entry into open, in-area or none, keep the classes in a reusable per-state array so nothing is reallocated per node, and run up to two searches. The open pairs get the normal search from u in state 0. The in-area pairs get a confined search that starts u in state 1, so it reaches only area nodes; it is skipped when there are no in-area targets. Keeping two labels per node per state would double the label storage. Instead, a node's bit 30 becomes the union of the states of the paths that labelled it, which is conservative: it may leave a shortcut in place but never drops a needed one.

Self-loops, entries back to u, and entries to v itself keep the none class and count no target. When v is not in the area, every pair is legal. The restricted-bound handling should stay as it is.

For tests, I will enumerate every mix of area nodes and bit-30 halves on 0 -> 1 -> 2. A shortcut should be made exactly when the spelled path is legal, with 9 made and 4 refused. The hop sum should always be 2, the edge difference should be -1 or -2, and a made shortcut should carry bit 30 when both ends are area nodes and the path leaves the area. A further test should check that an in-area pair is witnessed only by a path inside the area. The reference Dijkstra in the test graph needs a label per area state as well, and the old refused case becomes "made, bit 30", with a new case where both halves carry bit 30 and the pair is refused.